The CLI writes text from the service and from other publishers (topic aliases, envelope titles, error messages, login codes, emails) straight to the terminal. Control characters in that text can retitle the terminal, clear it or forge lines. They should show up as visible escapes instead, and JSON output must stay valid JSON.

Today the commands print `textMember` results as they come. `report` writes `e->String()` raw, and `writeLine` and `Login` write ids, codes and links unchanged. So any C0 control, DEL or C1 control in them reaches the terminal. A lone 0x9b byte also acts as a CSI on some terminals. `Quote` exists, but it produces the %q form and would escape backslashes, which would alter ordinary text. I want one helper beside it that escapes only controls. It names `\n` and `\r`, writes other C0 controls and DEL as `\xHH` and C1 controls as `\u00HH`, keeps tab and backslash, and turns invalid UTF-8 into U+FFFD.

For JSON lines a second variant writes DEL and C1 as `\u` escapes, which decode to the same document. `report` picks between them by whether `e->Text` is empty. `Login` still hands the browser the raw link. Tests should pin newline, ESC, U+009B, a lone 0x9b, tab, backslash, and a JSON DEL line that still parses to the same value.